The chart has no way to attach labels to its data, and it gives no hover (dwell) feedback. Users want text labels and markers tied to the chart that reposition whenever the chart lays itself out, plus hover-triggered feedback. Chart teardown must stay clean while labels or a dwell timer are still live.

Right now NxChart's destructor detaches only its data views and its three canvases (header, chart area, footer). layout() finishes once the area's recalc is done, and nothing else learns that the geometry has changed. Chart labels need to be anchored to data or area coordinates, so their positions go stale after every relayout unless the chart pushes an update to them. I run the label refresh at the very end of layout(), after the recalc loop and area.recalc(), so the labels see final geometry and not an intermediate pass.

Teardown order matters. The dwell timer runs a worker that takes the chart's locks, so I reset it first, before anything else is torn down and while no lock is held. Otherwise the destructor could deadlock, or the worker could touch a half-destroyed chart. After that, each label gets its parent chart cleared so none keeps a dangling back-pointer. The new classes, NxChartComponent, NxChartLabel and NxMarker, also need to go into the registration class array. Tests should check that labels move after a resize or relayout, and that destroying a chart with labels still attached and a dwell timer still pending neither hangs nor leaves a label pointing at the freed chart.